A few statements in the joinpoint code run past the column limit or break in places that don't match the project's formatting rules: the permutation budget division in searchDepth, the percentChange calls in describeModel, and similar spots in the Poisson fitting code. Reformat them so the sources match what the formatter produces. Running the formatter should then leave no diff, and real edits stay easy to review.

In searchDepth the budget is divided by one plus the clamped permutation count when the method is Permutation, and by 1.0 otherwise. That statement is a compound assignment whose first line, carrying the conditional, runs long. In describeModel, two PercentChange initialisations (per segment and for the AAPC) sit on one line past the limit. The other file has the same kind of drift: a template header split from its function, a braced Candidate initialiser, a min_element lambda passed inline, and two percentChange calls wrapped at the argument list rather than before the assignment. I make only whitespace and line-break changes so the result matches the formatter's rules. That means breaking before the "=" or "/=" operator and keeping argument lists together where they fit. The ternary alignment shifts by one column to follow the new break point.

No expression, operator, argument order or identifier changes, so the behaviour is the same: the search depth, the per-segment APC, and the AAPC with its intervals. I don't add a test for this. The existing suite should pass untouched, and the real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably need a look for the same drift.